Today the reset (初始化) leaves a rehearsal's check-in photos, name cards and 签到记录.csv in place, so the next event starts with stale check-ins. The operator should be asked whether to move them into history. Photos put in by hand stay, and any failure leaves everything where it was.

In this file, DeskOptionsForStage builds the check-in log path by writing Gbk("签到记录.csv") inline. The reset code now has to find that same log. It reads which participants checked in, moves their photos and the log into a folder under history/, and undoes the moves if anything fails. I don't want a second copy of the literal drifting apart from this one. So I'm giving the name one home, CheckinLogName, declared in the header next to CheckinKeys, and having DeskOptionsForStage call it. The reset side can then build the log path from that function and read it with the new ReadCheckinLog instead of re-spelling the filename.

The behaviour here stays the same: the path is still InProgramDirectory of the same name. The rest of the work lives elsewhere. The log parsing moves out of Desk's constructor. The reset asks its yes/no/cancel question and closes check-in before anything moves. Each moved file is rolled back on failure. The tests should pin down that cancel changes nothing, and that yes moves only the photos the log lists as done plus the log itself, leaving the hand-placed photo. They should also check that a failure at each file operation either finishes cleanly or leaves everything where it was.